When the main thread is busy as a drag begins, for instance at application start-up while windows and QML load, the global X11 drag monitor reports the drag late or without its types. A Qt drag source only answers a conversion stamped with the time of its latest position message. So once the pointer has moved on, asking late with the ownership-change time gets nothing back. Drags started during a busy main thread should still be reported promptly, with their real types such as text/uri-list, and their end should still be seen.

Today the constructor calls setUp, which opens a private xcb connection, creates the input-only window and selects XFixes ownership events on XdndSelection without checking the request. It also sets up XInput raw events and creates roundTimer and a QSocketNotifier on the main thread. readEvents therefore runs only when the main event loop gets to it. beginRound asks for TARGETS, the uri list, the icon list and text/plain, stamped with the timestamp of the ownership change. The comment there explains why that timestamp matters: a Qt source answers only to the time of its latest position message and never to CurrentTime. If the main thread is blocked when the drag starts, the XFixes event sits unread. By the time we ask, the pointer has moved and the Qt source no longer answers, so the round times out with poor or no types.

The cure has to be that the connection is read somewhere a busy main thread cannot stall. Raising priority in the main loop does nothing while that loop is blocked. I want a QThread with its own event loop, which keeps the existing notifier and timer logic, instead of a hand-written blocking xcb_wait_for_event loop that would need its own timeout handling. The X11DragEventSource object itself stays where it was created, so its parent and signal users are unaffected. A plain QObject named context is moved into the watcher thread, and the notifier, the timer and their lambdas are parented to it. The work after setUp moves into startWatching, which runs on QThread::started. The notifier and timer must die in their own thread. I delete them from a DirectConnection on QThread::finished, which runs in the watcher thread. The destructor then quits, waits, deletes context and the thread, and only then frees keySymbols and disconnects. If setUp fails, no thread is started: the connection is closed and available stays false.

The two threads now share state. changeCount and types move out of the header and read publishedCount and publishedTypes under a mutable QMutex. publishRound writes them under the same lock, and I move its debug output before the lock. available becomes a std::atomic<bool>. Everything else, including round state, notifyCount and the connection, belongs to the watcher thread once construction ends, and the header should say so. Signals will be emitted from the watcher thread, so receivers elsewhere get them queued. I should probably check that the monitor's consumers tolerate that.

Two ordering details matter. First, the selection request becomes checked with xcb_request_check, so when the source claims to be available the server has really applied it. A failure there counts as a set-up failure. Second, the blocking calls during set-up may have pulled events into xcb's queue, where the socket notifier never sees them. So startWatching calls readEvents once itself. Likewise, when roundTimer fires, the answers may already be waiting. The timeout handler reads events before publishRound and again after it.

The header comment and the note in beginRound should say why the connection is read on a thread of its own, so nobody later moves it back to the main thread.

The test should reproduce the start-up case. It uses Qt and GTK sources and blocks the main thread for, say, 300 and 800 ms right after the source prints drag-started. It reads the source's output without an event loop. After unblocking, the start must be reported once, with text/uri-list among the types, and within startDeadlineMs of the moment the thread was freed. The end of the drag must still be reported after the mouse release.